When a scene is re-imported in update mode, a placed element whose null the user has protected with the no-update tag is moved too far. All members of an instance group share that one element null. It follows the scene centre's shift once per member instead of once in total, so a protected chair placed several times drifts by a multiple of the offset. It should move by the centre's shift exactly once, however many members the group has.

In Hierarchy::CreateElementObject, when attrib->HasNoUpdateTag(elementNull) is true and there is no definition, the code calls ShiftByCentre(elementNull) and returns 0. Every member of the group resolves to the same null, so this branch runs once per member and the shift piles up memberCount times. I want the shift applied on a single pass only. I'll key it to member == group.memberCount - 1. Going by the new comment, the last member is the first one built, so the shift happens on the first visit and later visits see the null already in place. Tracking visited nulls in a set would also work, but it adds state when the member index already tells me what I need. The definition case stays as it is. It is worth checking that memberCount is never zero here, though if it were the loop would probably not run.

The test writes a scene with at least two placements and imports it. It tags the chair with ID_UPDATE_TAG, shifts the bounding box x by 10 on both ends, and re-imports. It should check that the same object survives and that its relative position moves by exactly (10, 0, 0), not 20 or more.